In the direct purchase request window, adding a request can fail while the new row's defaults are being filled in, for example when the employee look-up is refused. When that happens, the half-made row stays in the list in insert state. The user sees the error, but the list is left unusable. Wanted: such a failure leaves the list holding the requests it held before. A later add should then work and save normally.

Today b_adicionaClick opens Q_Solicitacao_Compra if needed and calls Insert. It then fills defaults such as APROVADO on the new row and later posts it. The list's after-insert (the employee look-up) or anything after it can throw. If it does, nothing cancels the insert, so the query stays in dsInsert with a blank row. A wrapping try/catch around the whole tail would work. A small guard object is tidier, because the remaining code has several exits. It notes std::uncaught_exceptions() at construction. In its destructor it cancels only if unwinding is under way and the query is still in dsInsert.

A Cancel that throws while unwinding must be swallowed. Otherwise it would terminate the program, and the first error is the one the user should see. The framework's Novo gets similar handling. The test should check that a failed add shows one error and leaves dsBrowse with the one saved request current and B_Altera enabled. It should also check that the next add saves a second request.